Exported functions read caller-supplied text arguments with no bound, so a string that is not terminated inside the caller's memory gets read past its end. Each export should read a text only up to the width its operation actually uses. Payment name and payment line widths should come from the same shared place as the other text widths.

In this file, the payment name width (15) and the payment line width (40) are defined locally, next to the payment table and the STPAYMENTLINES struct that cuts the two printed lines with CCutText. The export layer is about to copy each caller text into a bounded buffer, the payment name and lines at these same widths, before logging or operating on it. For that, the widths have to be visible in the interface header, where the other caller-text widths are being collected. If the two constants stay defined here as well, the definitions collide, or at least the same number lives in two places.

So I am removing the local PAYMENT_NAME_CHARS and PAYMENT_LINE_CHARS and relying on the header's copies. I am also rewording the STPAYMENTLINES comment so it no longer spells out 40. The PaymentName type and the CCutText members keep compiling against the same values. I still need to check that this file includes the header that now defines them. A test should pin down two things: a payment name longer than 15 characters still matches on its first 15, and payment lines are still cut at 40.